Loading a track always pulls in its textures, its statue models and its map image, even when nothing will be drawn, for example in a headless race or a test. That costs memory and time, and it ties the race to the renderer. I want track loading without graphics to produce no texture, model or map image. It must still keep everything the race itself reads, such as statue model names, and the existing check that every file the default track names exists must keep working.

The existing test that every file the default track names exists loads "ridgeback" and then expects console_clean(), a statue model count matching the statue count, a non-zero track_map_texture and an image on every terrain tile type. Once track loading honours a graphics setting that stays off by default, that test has to turn track_settings.graphics on around its track_load call and back off afterwards, so other tests in the fixture still see the default. I set it just before the load and clear it just after, next to the debug_level save and restore, so the console check still covers the texture and model caches.

A new test should pin down the headless path. It records texture_memory before track_load("ridgeback") and expects it unchanged afterwards. It also expects track_map_texture to be 0, no statue to have a model, and every tile type's image to be null. I also count statues whose model_name is set and expect that count to equal the statue count. The name is race data, and the loader probably still has to record it even when it skips the model. Checking only that models are null would miss a loader that drops the whole statue entry.

Comparing texture_memory before and after is probably better than a fixed zero, because earlier tests in the process may leave textures cached. I need resources/texture.h for texture_memory and track/track_assets.h, which probably declares track_settings. The load path itself still needs a look to confirm that it checks this setting.